After saving a worksheet, QuickWord should open it in the word processor. When the sheet has an answer key, the key should be opened as well, ahead of the sheet. Sheets without a key should open only the sheet itself, so users never get a missing file.

Opening the saved sheet in the word processor needs a list of file paths built from the request's ProgramFolder and the chosen save name. From the expected paths, the sheet probably lives at the worksheets folder under the program folder as "<name>.rtf". The key is "<name>(Answer Key).rtf", with no space before the parenthesis. I want that list built by a small pure function, QuickWordArguments, which takes the request, the name and whether a key exists. That way it can be tested without starting any process. The caller probably already knows whether the sheet type has a key; the toolbar test about flash cards having none suggests that. So I pass a flag rather than checking the disk.

The test pins down four things. Without a key the list holds only the sheet path. With a key, the key path comes first and the sheet second. The save name keeps its space, "Quiz 1", with no quoting, since each path is its own argument. The folder join must produce "/p/worksheets/...", with no doubled slash.